The product filter on the products screen loads every product into its combo box each time the filters are refreshed. With a large catalogue this is slow and heavy. The filter should read products a page at a time, like the other searchable lists, and keep everything else the same. It still needs a "T O D O S" first entry with key 0, entries shown as "id/description", and a choice that survives a refresh. Typing should jump to products whose id starts with what was typed, because the entries begin with the id.

Today `montarControles` builds three plain combo boxes through `comboFiltro`: colour, upholstery and product. `carregarFiltros` fills each one with `encherCombo`. For the product combo that means running `Produtos::produtosFiltro()` and adding every row, with a "T O D O S" entry ahead of them, displaying id and description. The colour lists are small, but the product catalogue can be big, so every refresh reads the whole table into the widget. The paged `ComboBusca` already exists for this kind of list, and the product filter should use it.

`ComboBusca` has not fit this case so far. Its empty first row showed an empty string, its `currentData()` was an empty string, and row keys came back as text. This screen compares `currentData().toInt()` and expects 0 for "all". Typing searched the ORDEM column, which here is the description, while entries read "1234/NAME". So the list description needs a few more settings: `textoVazio`, a typed `chaveVazia`, keys returned in their column's own type, and `buscaNaChave` so typing matches the start of the key. I set these in a small `listaFiltroProdutos()` that builds the `ListaBusca`. The text lambda formats the integer id, then "/", then the description. This probably relies on `produtosFiltro()` exposing ORDEM and CHAVE columns; I still need to check that query.

I want only one widget construction path, not a second factory. So I make `comboFiltro` a template that defaults to `QComboBox` and instantiate it with `ComboBusca` for `cbProduto`. Since `ComboBusca` derives from `QComboBox`, the existing loop can stay, connecting `currentIndexChanged` to `filtroCorEscolhido` and installing the event filter on all three. The braced list then mixes pointer types and deduction fails, so I spell the loop's list out as `std::initializer_list<QComboBox*>`. The `cbProduto` member must become a `ComboBusca*` in the header.

On refresh I keep the current choice. I read `currentData().toInt()` before reopening and pass it as the key to `abrir` only when it is greater than 0. Otherwise I pass an empty string so the combo lands on the "all" row. A `QSignalBlocker` around the reopen keeps `filtroCorEscolhido` from firing while the list is rebuilt. If the product is no longer offered, it probably falls back to the first row; `abrir`'s behaviour there still needs a look. The colour combos keep `encherCombo` unchanged.

A test on `ComboBusca` should pin down the behaviour this needs, using a product-like table of a few hundred rows with deleted ones and repeated descriptions:
- the first entry's text and its key 0;
- `findData` with an integer key;
- the full ordering across pages;
- opening at a far-down key, then moving with Up, End and Home;
- typing a key prefix, a repeated prefix advancing, and wrapping past the last match;
- a failed search leaving the choice alone;
- the wheel reading past the loaded rows.